The pooled allocator's size-class tables are checked at compile time only against their formulas. Two other properties that the allocator and the collections built on it depend on are never checked: every class size is a multiple of 16, and the class index never goes down as the requested size grows. Neither is the assumption that the per-thread free-list state can be destroyed trivially. A later edit to the tables or to that state could break one of these without any warning. These assumptions should be enforced at compile time so the build fails if one stops holding.

At present one constexpr lambda walks every byte size from 0 up to kMaxPooledBytes + 64. For each size it checks that class_of matches detail::class_by_formula and that class_size(class_of(b)) is at least b. It then walks the classes up to kPooledClasses + 4 and checks class_size against detail::size_by_formula. Nothing in it says that sizes come in steps of 16 or that class_of is monotonic. Code that relies on those properties would quietly go wrong if someone retuned the tables so that they still matched the formulas but broke one of these. I am extending the same lambda rather than writing new asserts. It already visits every size and every class, so the monotonic check is just b > 0 && class_of(b) < class_of(b - 1) inside the size loop. The multiple-of-16 check joins the per-class comparison. The size loop now needs braces because it holds two statements, and the assert message should name the new properties.

Separately, FreeLists lives in a thread_local constinit, tl_lists, and its state byte records whether a Reaper will empty the lists. I want a static_assert that it is trivially destructible. If someone adds a member with a destructor, thread teardown would then run code whose ordering relative to the reaper probably matters. That assert needs <type_traits>. There is no runtime behaviour to test. The build is the test, and it passes only if the current tables already meet these rules.